The lock and unlock commands give almost no feedback. Unlocking with the wrong key does nothing and says nothing, and so does unlocking a plain file or locking one that is already protected. Locking a file makes the user type the new key again just to view it. With no file selected, the user is still asked for a key. Folder jobs give no summary and don't say which files failed. The progress window shows no "n of N" count. The file list misses files added during a folder job. The user should be told what happened after each of these commands.

Today the single-file commands work, but they say almost nothing. After Lock File the pane shows the file again, and the file's own key dialog comes up to open it. That is a second round of typing straight after the user typed the key twice. Unlock File with a session key that does not open the file changes nothing and says nothing; the current test row is even named "nothing happens, nothing said". A plain file given to Unlock, or a file already under another key given to Lock, gets the same silence. With nothing selected, the path handed on names the folder itself, so a key is asked for before anything notices there is no file.

The wanted behaviour splits into two channels. Outcomes that succeed go to the status bar: "target.png is locked.", "target.png is unlocked.", "No file is selected.", and for folders a summary such as "Locked 2 files; 2 were already protected." Outcomes the user must act on or read go to a message box with the program name as title. These are "is already protected", "is not protected", the refusal "could not be unlocked: the privacy key does not open it", and the folder unlock summary, which names each file that failed after a blank line. I keep the status bar empty whenever a box was shown. That way each test row has exactly one place to look, and a box with NoIcon for all messages keeps them plain. I could have put everything in boxes, but a box after every successful lock would get in the way.

After a lock the file should open with the key just typed, so the third key request goes away. That collapses the rows where the file's dialog was cancelled: "lock, no session, the file's dialog cancelled" has nothing left to test and goes. "lock, session, another key typed" now ends with the file shown rather than an empty pane. "Already protected under another key" still shows the file as it is, so its own key is still asked for and cancelled, leaving the pane empty. With nothing selected, no key may be asked at all. Lock empties the pane without complaining that a file cannot be shown, and Unlock leaves the picture that was on show. The test shows a picture first so the difference is visible.

For folder jobs the progress window gains a count line, "0 of 4" through "4 of 4", recorded at each step next to the existing name and ratio. The watcher reads it from a child label named lblCount, so the dialog needs a label by that name. After the job the list should reload the folder, keep the selection, and pick up the late.png that the tests drop in mid-job. Previously the tests asserted the list was not reread. Since the reload may be queued, the check uses QTRY_COMPARE. Where intrusions are refused, the list still takes no input during the job and only catches up afterwards.

The "close box" intrusion row leaves the refusal test. The "Escape", "Delete" and "F5" rows stay. I probably want closing during a job handled differently than a refusal, and that needs its own look rather than being folded into this table.

The tests need a note column in both data tables and a check of statusBar()->currentMessage() against it, plus the QStatusBar include. The refusal text and the lock/unlock notes should be shared constants so the rows stay readable. The unlock summary is built with arg() for the one failing file per row, c.png or b.jpg depending on the key. The cancelled rows keep an empty note, so a cancel is shown to leave no leftover status text.